The test of the accepted product thickness only looks at cases where the rounded thickness falls short of a requirement. For those it confirms that the next meeting thickness meets it and the step below does not. It never checks the reverse: when the solver reached its target and rounding moves the thickness up, the requirement must still hold at the accepted thickness. Without that check, a regression where rounding up breaks a requirement that was already met would pass unnoticed. The test should cover both directions for every kind.

For each kind, the test now solves a case with SolveUntilSuccess and computes the accepted thickness with RoundThickness, clamped at zero. If meets(accepted) already holds, the case is skipped. Otherwise it counts a shortfall and checks that SmallestMeetingThickness returns a thickness that meets the requirement, with the value 10 below it failing. Nothing asserts that a thickness which met its target keeps meeting it after rounding up. That is the property users rely on most.

I want a guarded check inside the same loop, placed before the early continue. The case qualifies when the installed thickness at the accepted value is at least s.thickness plus a tolerance, and kind.met already holds at s.thickness plus that tolerance. For such a case I expect meets(accepted) to be true. I use RatioTolerance(c) as the margin rather than comparing exactly at s.thickness. Values sitting right on the boundary could flip because of floating-point noise in the installed-thickness conversion, and the margin keeps the check from going flaky there. Requiring kind.met at the padded value as well means I only make a claim where the solver's result clears the requirement with margin. A separate test would need another loop over the same solved cases, so keeping it here reuses them.

The guard may rarely fire, for instance when rounding lands below the tolerance margin. So I count qualifying cases in a new roundedUp counter and add EXPECT_GT(roundedUp, 0) per kind, as the test already does with shortfalls. That way the new branch cannot pass vacuously. The comment above the test should also describe both directions.